When telemetry is configured, the app's telemetry backend starts only crash reporting, so no analytics reach it. Analytics should be collected alongside crash reports whenever a telemetry URL is set. Both services should be started as part of telemetry startup rather than separately.

Right now ApplicationShell::startTelemetry builds the ZEHostAdapter, returns early if config_.telemetryUrl is empty, and otherwise calls startTelemetry with the secret and URL. After that it separately calls ze::ZEZavEdurov::startWithServices with only ZECrashes. Analytics is never started, and the list of services lives outside the adapter, so the adapter has no say over how the services are started.

I'll pass the service list, ZEAnalytics and ZECrashes, directly into startTelemetry and drop the standalone ZEZavEdurov call. I'm not adding a second startWithServices call here, because that would leave the adapter and the shell each starting part of the stack. The adapter's startTelemetry signature has to gain the services parameter, and it probably needs to forward it to ZEZavEdurov itself; I still need to check that. The empty-URL early return stays as it is, so neither service starts without a URL. A test should confirm that both services are started exactly once when a URL is present, and that none are started when it is empty.